Every view of the graph window has to spell out each of its routines, even those that do nothing yet. TFormMain, which so far only holds the frame, repeats nine empty overrides. Views should write only the routines they really implement, so that partial views stay short and readable.

GraphWindowView declares all its routines pure virtual today: Window, ShowGraph, InitGraphData, ShowAxisGrids, BarOff, showRightText, the two tool-button setters, SetChartVisible and RepaintToolBar. So TFormMain, which draws nothing yet, carries a block of empty overrides only to be concrete. Other views that are still partial probably do the same. The cleaner home for "do nothing" is the interface itself. Window returns nullptr by default, which fits its comment that it is nullptr before the window exists. The others get empty bodies. TFormMain then keeps only its Window override, and its header comment says that the rest of its view does nothing.

The cost is that the compiler no longer flags a view that forgets a routine, and that matters once real drawing arrives. I accept that here. The unnamed parameters in the defaults avoid unused-parameter warnings. Other implementers, fakes in tests especially, still need a look in case they can now be trimmed too. A test should pin down three things: TFormMain still builds, Window returns the widget itself, and calling the other routines on it is harmless.